Every request loads all accounts into several global copies before doing anything: a list, maps keyed by name and by uid, group maps, and sets of repeated names. This happens even for pages that show no account, and the work grows with the size of the directory. The user list page should read the database only when it needs accounts, and should hold each account once. It must still show the same rows in the SORT order, with the same selectors. It must still never offer a repeated or protected account for change.

Today PrintUserList walks the global gUserList with an int counter. It hands each UserEntry to PrintUserRow. There the selector input appears when AccountGuard::MayChange(user) allows it, and MayChange itself checks gRepeatedUserNames. The group column comes from the free function GroupNameOf. All of this depends on globals that are filled up front. Since the loading moves into a lazily built table read on first use, the list page has to stop touching those globals.

I make PrintUserRow take the table and an index, and read the row through operator[]. The rows come out in the order of the SORT setting and as string_views into the arena, so no UserEntry gets copied. MayChange now takes name, uid and gid and no longer knows about repeated names. That means the row itself has to refuse a repeated name by asking users.IsRepeatedName(index) before it asks the guard. If I leave that check out, a duplicated name would quietly become selectable. The group name comes from groups.NameOf. I fetch AllUsers and AllGroups once in PrintUserList and pass them down, so nothing is looked up again per row. Because the index is now size_t, PutUnsigned takes it without a cast, and the heading row still repeats every kRowsPerHeading rows.

Other callers of the globals must move as well. The modify form, the group lookup in the checks, and the registration checks all need new lookups. A test with fixed entries set through SetAccountEntries should pin down several things. Row numbers and order must follow SORT. A name given twice must get no selector on either row. An account in a protected group or at or below SYSTEMUID must get no selector. An unknown gid must print empty parentheses.